Before an I/O module has answered, its digital inputs read as off. A monitored e-stop contact that is normally on can then look open and latch the e-stop at start-up. On the V2 protocol, inputs also come from the last frame the cycle decoded, so an e-stop change is seen late. Inputs should stay as they are until their module reports, callers should be able to ask whether an input has been reported, and reads should use the latest frame.

Today the V2 GetDigitalIORail copies byte 7 of each DIO record's digitalInputs into inputs 20 + 10·m, bits 0 to 6. That value is written only in ReadAnswer when the cycle decodes an answer. Until then it is 0, so every I/O input reads false. An e-stop input at 20 then looks open before any frame arrives. A frame that lands between cycles is not seen until the next decode, although the e-stop looks at the input several times a cycle. I want a per-record inputsRead flag that ReadAnswer sets for DIO records (moduleType 1). GetDigitalIORail should itself fetch the latest answer on canId + 1 with ReadLastMessage, as long as it is younger than kAnswerMaxAge, and skip a module that has never answered so the caller's values are left untouched. A virtual IsDigitalInputRead says whether a given input has been reported. In the base class it probably reports true, since a protocol without its own modules has nothing to wait for. For CANopen the flag is a byte mask, because without PDOs the SDO answers come in byte by byte.

The edge cases are inputs no module carries: channels 7 to 9 of a V2 module, modules beyond dioModuleCount, inputs below 20 and those past the rail. None of these should ever count as read. The test should pin several things. Before the first answer, input 20 keeps its preset value and is not read. After one delivered frame on 0x301, with no cycle run, input 20 is read and true. A second frame turns it false. The listed unread indices stay false, while 20 and 26 are read.